Tests that talk to the wall board over a pseudo-terminal depend on wall-clock sleeps. Poll waits currently last a real 10 ms, and replies are assumed to arrive inside that time. On a slow or busy machine a reply can land late, so results come out at random. Poll waits should instead last until the line has really gone quiet, so these tests stay deterministic however loaded the machine is.

In this fixture's SetUp, the recording sleeper's hook does a real std::this_thread::sleep_for of 10 ms whenever a 10 ms wait is requested, and only records every other wait. The comment gives the reason: a package ends after 50 ms of silence, and the code hopes the reply is already in the link's queue by the next poll. That is a timing bet, and a loaded machine loses it. The tests share the support helpers, so the same fix goes into the main-window harness, the wall-board test and the read-back test, and the pty pair needs to count the bytes it gives and takes.

I want the 10 ms wait to block until core::YbCommDevice(1) has received everything the wall pty was given and the line is at rest. That is what the shared WaitUntilLineRests helper does, so the lambda captures this to reach wall. A longer fixed sleep would only move the flakiness around. For the helper to find the program's link on a given pty, the fixture holds a ScopedLinkFinder built on ProgramLinkOn for its lifetime. The existing tests should pass unchanged and produce the same recorded waits. Tests that stage a reply over several polls will install their own hook.